The screen-recording benchmark measures our recorder against ffmpeg's x11grab only on a bare screen, scrolling or still. A real take has our own floating windows over the screen, the border ringing it and the control bar, and these are removed from every picture. That path is never measured. The benchmark also does not count how much fresh memory each recorder touches, so per-picture churn stays hidden. I want the benchmark to run with and without those windows present, to report minor page faults per second of video for both recorders, and to set memory up the way the program itself does.

Right now the `ours` benchmark takes a single argument, "changing". It starts a scrolling page in its own process, or leaves the screen still. It then records for `recordSeconds` with LivePartRecorder fed by openScreenFeed over the whole screen, and reports CPU per second of video, pictures, dropped pictures, peak RSS and RSS growth. `commandLine` runs ffmpeg with matching settings and reports the child's CPU, the pictures in its file and a peak read every half second. Neither run puts one of our own windows on screen. The work of keeping our windows out of the picture, meaning compositing redirection, damage watching and painting what lies beneath, therefore never shows up in these numbers, even though every real take pays for it.

To cover that, I add a second argument, "panels", and run all four combinations. When panels is 1, I create two frameless, always-on-top, non-focusing tool windows and register them with OwnWindows. One is a red ring 4 pixels wide around the screen, masked so only the ring remains. The other is a solid 560 by 56 bar near the bottom center, standing in for the control bar. A small QRasterWindow subclass is simpler than bringing in the real UI widgets. It still exercises the same removal path, because removal works from the registered window ids and their shapes. The windows must be mapped before recording starts, so the helper struct waits briefly after showing them. I hold them in a std::optional built inside the benchmark body. That way they exist only in the panels runs and are destroyed, and unregistered, before the next run. The destructor removes the id from OwnWindows so no stale id leaks into a later case. Bypassing the window manager keeps them exactly where they are placed on a bare X server.

The second gap is memory churn. Peak RSS does not show a recorder that allocates and frees large picture buffers over and over. Minor page faults do, because each fresh mapping is faulted in and cleared on first touch. I read ru_minflt through a bench helper shaped like cpuSeconds(who), taking RUSAGE_SELF for us and RUSAGE_CHILDREN for ffmpeg. I take the difference across the iteration and divide by the video's length: report.seconds for ours, recordSeconds for ffmpeg, the same divisors the CPU counters use. The RUSAGE_CHILDREN count is valid only once the child has been waited for, and that is also when the CPU figure is read.

The program's own main now calls giveLargeBlocksBackWhenFreed so that every large block gets its own mapping. The benchmark has to do the same, or its fault counts and RSS would describe a different allocator setup from the one users run. I call it at the top of `ours`. It probably only needs to take effect once, but calling it again for each case should do no harm. Whether it is idempotent still needs a look in LargeBlocks.

The header comment needs updating to describe changing:1/0, panels:1/0 and the new counter. Registration moves from ArgName and Arg to ArgNames and Args, so the reported names become changing:N/panels:M.

A few things to check when reading results. With panels and a still screen, removal should settle and cost little. With panels and scrolling, the windows beneath keep reporting damage, so cost should rise. Dropped pictures ought to stay at zero, and the minor-fault rate should show whether the beneath-painting path allocates fresh buffers for each picture.